The accuracy report and the benchmarks miss several hard cases. There are no touching or overlapping markers of one colour, a common sight in crowded scatter plots, with or without a second series of another shape in the same colour. There is no grey curve crossing a grey anti-aliased grid, and no step curve in a scanned print. The line table also cannot show a trace that stops short, because it only measures how far the found points lie from the curve. I want these cases measured and timed, so that work on separating clumps and crossing grids can be judged.

Today the line table in printAccuracy scores each plot by its points' distances from the true curve: RMS and largest, against the mask's. A trace that stops at the first grid line it meets would still score well, because every point it has lies on the curve. I need a second figure for this. For each point, nearestOn already returns where along the truth it falls. I keep the smallest and largest of these, divide their span by the truth's polyline length, and print that as "traced N%". An empty trace prints 0 instead of dividing sentinels.

I add two new line plots. The first is a 1.2 px grey curve over a 1 px grid of a lighter grey, with its lines placed between pixels at 32 px spacing. For it I add risingSlowly, a curve that crosses the rows at shallow angles. The second is a scanned step curve with rises from 3 to 30 px, turned 0.7 degrees, blurred and noised by scan(0.8, 6). Its press point is turned the same way as the curve.

The step-curve corner table only ever drew clean pictures. I run it twice, clean and then scanned. For the scanned pass the corners are turned before drawing, so the truth and the picture agree. The press therefore has to be the true midpoint of corners 8 and 9 in both coordinates, not the old y of corner 8. After the scan the mark colour can no longer be assumed to be kBlue, so I sample it at the press, as the plot table does.

For markers, the loop that built twenty lone centres becomes seriesOf(apart, below). The first four markers stay alone. After that they come in pairs, `apart` from centre to centre, each pair turned a further 30 degrees. This gives touching and overlapping neighbours at varied angles. MarkerKind gains the pair spacing, an optional second shape, and that shape's spacing. The second series is drawn 50 px below in the same blue, and the main one moves 50 px up. I keep pressed as the last field so that the new touching entries can omit it and take the default of 5, which lands on the second marker of a pair. The cost is that the three dashed entries that set pressed by position must now spell out the three new fields before it. I also extend the note under the table: on a pair the mask sees one blob, so its count is not comparable.

I add two benchmarks. The first traces a black curve across a 4000 × 3000 black grid. Its rules are filled every 100 px between 100 and 3900, plus 2900 in y, so the tracker meets many crossings and has to decide at each whether it is a rule. The second draws 400 clumps of three touching circles and one lone circle on 2000 × 2000 pixels, presses the lone one, and runs findMarkers with {2}. That argument is probably the thread count, and I still need to check its meaning. It records found against the truth size, plus CPU time over all threads, as the 100-million-pixel marker benchmark does. Clump separation runs per candidate, so this is where it would show up as slow.

This file only reports numbers. Correctness belongs in the unit tests. The crowded-markers test should require that every marker of the series is found within 0.3 px, and nothing else. The grey-grid line cases should bound the RMS and largest error, including under JPEG. In this report I will watch the traced percentage on the grey grid, the found count against the of count on the touching benchmark, and that the dashed entries still press the markers they did before.